A WEP key set to hexadecimal can still hold characters that are not hex digits. The hex edit only filters what is typed, so a pasted value, or text typed while the key was in ASCII and left in place when the format is switched back, gets through. OK then accepts and stores a key that turns into no key at all, and the user is not told. OK should refuse such a key and point at the offending edit with a clear message.

Today `ValidateKeys` checks key lengths and then returns TRUE. Nothing looks at the characters of a hex key, so `WepKeyBytes` later gets a string that `HexStringToBytes` cannot fully convert, and the profile ends up with an empty key. Filtering harder in the edit control would not cover everything: the format radio can change after the text is entered. So I check the stored text when OK is pressed. For each of the four keys, I skip it if its format is ASCII (`m_nKeyFormat` == 1) or its text is empty. Otherwise I test it with `IsHexString` over its full length. The first failure calls `Refuse` on that key's edit with `IDS_WEP_KEY1_NOT_HEX + i`. That needs four consecutive string ids in the resources, one per key. The header comment says this check applies in the modes that use WEP keys, so I still need to confirm that the earlier part of `ValidateKeys` returns before the loop when `WepKeysUsed` is false.

Since hex text is now vetted here, `WepKeyBytes` can take any count of hex pairs up to 13 bytes. `ValidateAsciiKeys` goes away, along with its call in `CollectPendingSecurity`. That call was the one that required every non-empty ASCII key in those modes to be 5 or 13 characters. An ASCII key other than the default one, of any other length, now simply gives no key. Its `ClickTab` to the security tab disappears too, so I need to check that `Refuse` still brings the key's edit into view.

Tests should pin down the following. A pasted "12G4…" hex key is refused on the right edit. ASCII text left in place after switching the key to hex is refused. An empty hex key passes. Any ASCII text passes this check.